The record grid only tells its window which row is chosen when the user clicks a row with the mouse. If the selection moves any other way, the window never hears about it and keeps showing the old record's photograph. That includes arrow keys, Page Up/Down, a screen reader, or the program selecting a row itself. When the selection is cleared, the window is not told that nothing is selected. Every change of the selected row should be reported, with "none" reported as row -1. Clicking the row that is already selected should still re-check its photograph.

Today AddRecordGrid connects QTableView::clicked to a lambda that posts WM_ONE_CLK with the clicked row, and doubleClicked posts WM_DBL_CLK. The clicked signal is mouse-only. Keyboard navigation, accessibility actions and programmatic calls go through the selection model, not clicked. So the window's one-click handling, which probably loads the photograph for the row, misses all of them, and it never learns when the selection becomes empty.

My plan is to listen to the selection model's selectionChanged and post the first selected row, or -1 when selectedRows is empty. If I only switch to selectionChanged, a click on the row that is already selected no longer posts anything. Re-checking the photograph depends on that, so clicked must stay. Keeping both naively would post twice on an ordinary click that moves the selection. To avoid that, I track whether the selection changed since the last mouse press. An event filter on the viewport clears the flag on MouseButtonPress, the selection handler sets it, and the clicked handler posts only when it is still false. The press reaches the viewport before the view changes the selection, and clicked fires on release, so the ordering should hold. I'll keep this state in a small QObject parented to the grid so it lives and dies with it. A multi-row selection reports only the first row. I need to check that SetupGridView uses single-row selection.

The header comment for AddRecordGrid needs updating to describe the selection-driven posting and the -1 case. The window's WM_ONE_CLK handler also needs a look to confirm it treats -1 as "no record" and doesn't index with it. Tests should pin down several cases: exactly one post for a click on a new row, one post when clicking the same row again, a post for an arrow-key move, a post for setCurrentIndex/selectRow, and -1 after clearSelection.